The art-content test knows only the original 33 images, with their expected sizes, and the edge cut marked by a leading asterisk. The room HUD and the investment screens now need their art, such as the full-screen HUD frame, the play, budget, invest and service buttons, the budget tabs, the cash window and the end banner. The test should list each of these images with its expected size and cut marking, so a wrong or missing file fails. It should also check that the HUD frame hides only the bottom bar and the date plate, leaving the room visible everywhere else.

Today the test parses a whitespace-separated table, kSizes, into a map from file name to width and height. A leading asterisk marks a cut image whose margin must stay clear. The test asserts that the map holds 33 entries, then walks the graphics directory and checks each png or bmp against its entry. The HUD and investment art is now being wired into the game: the room state sets up the InvestmentCalculator on entry, and a new game clears the Portfolio and reloads investment.xml. So the art those screens draw has to be covered, or a mis-sized export would slip through unnoticed.

I extend kSizes with the new files and raise the expected count to 59. That is 26 new entries, and the count assertion guards against a typo that merges two fields. sprite_background.png and sprite_sound_off.png have no asterisk. The background is a full-screen 802 by 602 frame, so the margin rule for cut images does not apply to it. The rest are cut sprites at their stated sizes: 40 by 40 buttons, 150 by 40 budget tabs, 110 by 40 action buttons, and so on. I keep the existing table format rather than moving sizes into a separate data file, because every other check already reads it.

The background frame needs its own test, because the generic checks say nothing about where it is transparent. It is drawn at (-1, -1), so file pixel (x+1, y+1) lands on screen pixel (x, y). The bar spans screen rows 520 to 599. It must be fully opaque across the 800 screen columns, which means file rectangle (1, 521) to (801, 601) should count exactly 800 × 80 opaque pixels. Above the bar, the only pixels with any alpha should lie under the date plate at screen (592, 6), 200 by 44. I express that as equality: shown pixels in the whole upper region equal shown pixels inside file rectangle (593, 7) to (793, 51). I want the plate mostly solid, but rounded corners may be partly clear, so I use a lower bound of more than 190 × 38 opaque pixels rather than an exact count. Finally, the one-pixel file margin must be fully clear, so shown pixels over the whole file equal shown pixels inside (1, 1) to (801, 601).

These checks assume Picture::count takes a half-open rectangle and a predicate. That matches how the existing tests use it, but I should still look at its bounds to be sure the numbers line up with the intended rows. A first assertion that the frame loads at 802 by 602 keeps a missing file from producing confusing count failures.

The other pieces, such as Investment's purchase price, Portfolio's sale profit and the calculator's record reading, are game logic. This test does not touch them. It only guarantees that the art those screens use is present and correctly shaped.